When a full name has no patronymic, the gender comes out wrong for some first names. "Шмидт Михаэль" or "Шмидт Даниэль" is treated as a woman, and declensions and agreeing words like "именуемый" come out wrong. Men's names ending in -эль should be recognised as men's.

Without a patronymic, gender_from_patronymic takes the gender from the first name through decline_word. Names like Михаэль, Даниэль and Рафаэль end in -ль, so the word rules read them as feminine nouns like модель. The result is feminine, and the surname is never consulted. A suffix rule on -ль can't fix this, because Адель, also in -ль, is a real woman's name and must stay feminine. So the only signal is an explicit list. I'm adding men_in_soft_sign beside the other name lists, plus is_listed_mans_first_name to check it. The caller consults that predicate before the word rules and returns masculine on a hit.

The caller also needs changes, probably in the same pass. A first name read as neuter (Пабло) or plural (Фания, Натали) should defer to the surname. A capitalised surname should be lowered for classification, except for its first letter. Tests should pin Шмидт Михаэль and Шмидт Даниэль as masculine, with Шмидт Адель still feminine.